The fault tests for kestrin and lortane cannot be built on Windows. They rely on POSIX headers and facilities throughout: ulimit -f and SIGXFSZ, setpriv and file modes, FIFOs, symbolic links, POSIX signals, flock, SIGSTOP/SIGCONT, shells that close standard descriptors, and PATH_MAX. We want the test suite to compile and run on Windows. Tests that only make sense on POSIX should report themselves as skipped, with a short reason, rather than break the build. The POSIX behaviour must stay exactly as it is, so these guarantees are still checked wherever they can be.

This file exercises the tools under hostile conditions. A write past a size limit must fail. Unwritable targets and folders must be left alone. FIFOs must not block a run. Signals must remove the temporary, and killed runs must leave leftovers for the next run to clear. A folder appearing at the target must fail the run. Closed standard descriptors must never become the output, and paths near PATH_MAX must still be written. Everything rests on POSIX. The file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, limits.h and sys/file.h, and it uses fork/exec-style helpers and waitpid. Not all of that compiles under MSVC, so today the whole file blocks a Windows build.

Porting each test is not sensible. Most of them test POSIX mechanics: SIGXFSZ with ulimit -f, dropping to user nobody with setpriv, FIFO opens, SIGKILL combined with flock, SIGSTOP/SIGCONT timing, and a shell closing descriptor 0, 1 or 2. Windows has no real counterpart for these. Where it has an analogue (a read-only target, a missing folder, Ctrl-C, leftovers, long paths), that belongs in tests written for Windows. The skip messages can point there, because the Windows versions probably sit in a separate file.

So I keep every test name registered on both platforms. On Windows each test body becomes a GTEST_SKIP with a short reason, such as "needs SIGPIPE" or "needs POSIX signals (Ctrl-C is in the Windows tests)". The existing body sits in the #else branch. A skipped test is more honest in the report than a vanished one, and it costs nothing on POSIX.

The POSIX-only support code also needs guarding with #ifndef _WIN32. That covers the includes, kEarlier, kPicture, DiskFullCase, the process starter and end_with, the long-run helper, and `without`. If these were left unguarded, a skipped build would warn about unused functions and constants, or fail on pid_t and mode_t. I have to check that nothing outside the guards still names them. The namespace braces and the gtest include stay unconditional. The top-of-file comment about no temporary being left behind still applies.

Other test files need the same treatment. The lortane and kestrin CLI tests guard mode_of, link_target and shell_quote, and drop the symbolic-link cases on Windows because creating links there needs a privilege. The hostile tests skip anything built on ulimit, /dev/stdin, /dev/zero or timeout. The CLI tests also move to reading outputs in a way that tolerates line ends, and to a portable folder-making helper instead of mkdir. This file needs none of that, since every comparison it makes happens inside a POSIX-only branch.

For testing, the POSIX runs have to behave exactly as before: same cases, same expectations, same helper behaviour. The branches keep the original bodies untouched, so any change on Linux would point to a guard placed wrong. On Windows the check is that this file compiles without POSIX headers and every test here reports as skipped with its reason. Nothing should fail or vanish from the list.